The benchmark, test and library sources wrap long statements at about 100 columns, unlike the project's wider layout. Calls such as TELMOR_VAQ_Decrypt, function signatures and short one-line bodies are broken over several lines. That makes the code noisy and makes formatter runs churn. Reflow everything to the wider limit so the code reads consistently and stays stable under the formatter, with no change in behaviour.

In this benchmark file, the TELMOR_VAQ_Decrypt call in BM_Decrypt_Ours spills &plainLen onto its own line. The decrypt_baseline template declaration breaks before its defaulted pthread_rwlock_t pointer. BM_Decrypt_OpenSSL spends three lines on a one-statement body. All of this comes from the narrower column limit, not from any need. Under a width of roughly 120, the call and the signature each fit on one line. The short OpenSSL wrapper can collapse to a single line, as the formatter's short-function rule allows. The Sodium wrapper has an if inside, so I keep it multi-line. I am not touching logic, string literals or the SkipWithError paths.

I could hand-edit only the spots that look worst. That would leave the tree inconsistent, and the next formatter run would redo it anyway. So I apply the same reflow everywhere it occurs. That covers the reload benchmark's counters and BENCHMARK chain, the allocation tests' Op struct comments and decrypt_op lambda, the functional test helpers, and the TELMOR_VAQ_Encrypt definition. I will accept whatever the tool produces even where it looks odd, such as the wrapped loop(decrypt_op(...)) call. The formatter configuration probably needs the new limit too, and that still needs a look. A test only has to confirm that everything still builds and that the benchmarks and tests behave as before, since no semantics move.